Loading an animated GIF frame by frame is far too slow on files with many frames. A 1 MB GIF made of small frames takes around an hour to open in the multi-image view. Asking a single-image load for a late frame, such as the screen after the last frame, is slow in the same way. Each frame's read seems to go back over every frame before it, so the total work grows with the square of the frame count. Loading every frame, or composing up to the last one, should read the file about once.

Both callers loop over frames: `TVuridArMIO::LoadFrames` for the view, and `LoadGIFFrameComposed` when a single load composes the screen at `GIFImageIndex`. On each pass they set the image index, put the stream back at the start and call `ReadGIFStream`. That read then walks the blocks from the header onward, skipping the data of every earlier image until it reaches the wanted one. So frame k costs a scan of k frames, and n frames cost a scan of roughly n²/2 frames. With 600 frames that is about 300 times the file.

My fix keeps the per-image interface and adds a record that lives across the reads of one load. It holds where each image's blocks begin, relative to the position the reads start from, how many images there are, and the comments. A read that finds the record already counted and the wanted index inside it seeks straight to that start. It also replays the comments into `GIFComments`, because a direct seek skips the comment extensions. Any other read starts the record afresh and fills it as it goes. Rewriting both loaders to decode every frame in one sequential call would remove the repeated header read too, but it would change a routine that other callers depend on. The record only needs an extra overload of `ReadGIFStream`, and the two loops each hold one `TGIFFrameIndex`.

There are a few edge cases. Offsets must be relative to the read's origin, because a GIF inside a larger stream does not start at 0. An index at or past the recorded count must fall back to a normal scan rather than seek into nowhere. The header and table still get read on every call, because the colour table and screen size come from them.

The test needs a stream that counts bytes. I'll subclass `TMemoryStream` and override `Read`, which probably means checking that `Read` is virtual there. I also need a file with many tiny frames: 1x1 images over a red, green and blue table, each encoded with LZW code size 2 in a single data byte pair. Frame k shows entry k % 3, so the pixel of frame 1 and of the last frame check that the seeks land on the right image. Each read still takes about 25 bytes of header and table beside a 15-byte frame, so the bound cannot be "once". Fewer than five times the file size separates the fixed behaviour from the quadratic one by a wide margin. I'll check both paths: the multi-image load, by image count and pixels, and a single load at index n-1, by `ImageCount`, the pixel and no abort.